The test harnesses still silence logging by calling spdlog directly, while the server now goes through its own logging wrapper. The harnesses should quiet logs the same way the server does, so tests stop depending on spdlog and stay in step with the server's logging setup.

The service harness's constructor calls spdlog::set_level(spdlog::level::off) and includes spdlog/spdlog.h only for that call. The server code is moving to a Log wrapper in server/util/Log.h. Server::Reload already sets the level with Log::SetLevel(m_config.logLevel) and logs through Log::Info and Log::Warn. ServerHarness is being converted the same way. If the service harness kept calling spdlog directly, it would bypass whatever the wrapper does when it sets a level, and it would keep a direct spdlog dependency in test support for no reason.

So I include server/util/Log.h, drop the spdlog include, and call Log::SetLevel("off"). This takes the same string form the server passes from its config. I expect SetLevel to parse "off" the way spdlog's from_str does, but I should confirm that in Log.h. A test should check that the harnesses build without spdlog headers and that tests still produce no log output.